Communication Setup currently pushes its port name, baud rate and RS-485 mode straight into the main window's serial port, so the read-out's connection only changes because a dialog happens to hold a reference to it. The read-out's line should follow the saved communication settings on its own, whoever changes them. The dialog should handle only its own test port and the EEPROM port.

Right now TComSetupForm gets a ComSetupPorts holding mainPort, ownPort and eepromPort. In ShowState it copies the RS-485 mode onto all three, and the port name and baud onto mainPort and ownPort. The main window's port (ApdComPort1) is therefore configured as a side effect of the dialog. If settings reach AppState any other way, the read-out's port falls behind. The dialog is also tied to the read-out's plumbing. I'll make the application own one line, built from a DevicePort and the scheduler. A subscription, FollowState(state, line), applies AppState's settings to that line. TMainForm and ReadOutController take the line by reference, and the dialog drops mainPort entirely. Putting the line-following logic inside TMainForm would also work, but it would keep the port hidden in a window.

ApplicationWindows has to construct the line and its subscription before the main form. The form tests then build a SerialLine themselves: ComSetupFormTest keeps a reference to the FakeSerialPort it hands over, and VirtualLinkTest just loses its mainPort. The pty test should check that line.PortName() ends up at the simulator's path after a successful test. It should also check that eepromPort picks up that path on close, as it already does.